Every family of transition effects repeats the same few lines that turn an effect procedure into "build this family's view of the frame, then draw that kind of frame". The corner effects and the push effects each define their own copy of this wrapper under a different name, so any change to the effect procedure's signature has to be made in several places, and a mismatch would go unnoticed until something fails to build. The wrapper should be written once and shared by all families. The effect procedures, their signatures and the frames they draw must not change.

In the corner effects file, a local CORNER_EFFECT macro defines each effect procedure. For each of the 23 corner effects, numbered 35 to 57 in the trailing comments, it generates a function taking TBitmap& Frame, TBitmap& NewPicture, const TRect& R, int Step and int Progress. That function calls the named corner routine, for example ExpandFromBottomRight or QuartersSlideInToMiddle, on MetricsOf(Frame, NewPicture, R, Step, Progress). The push effects file has the same body under the name PUSH_EFFECT, covering effects 128 to 135. The two macros differ only in name, which is the duplication I want to remove.

I'll move the macro into the shared helper header that already holds DrawThroughRegion and AtLeastOne, under the family-neutral name FRAME_VIEW_EFFECT. Each family file then calls the shared macro instead of defining its own. The expansion is the same text as today, so every generated function keeps its name, parameter list and body. Callers that dispatch on these procedures see no difference.

The code suggests two other ways to do this, and I'm rejecting both. One is to replace the macro with a template or a helper function that takes the kind routine. That doesn't work well here, because MetricsOf is a different function in each family: the corner routines take a const Corners&, and the push routines such as SqueezeUp take a const Push&. Each MetricsOf probably sits in its family's anonymous namespace, just above where the effects are defined. A shared function would have to be told which MetricsOf to call, or would need every family's view type visible. A macro avoids this, because MetricsOf is looked up where the macro expands, inside the family file. The other way is to leave the per-family macros alone, but that keeps the duplication the task is about. I'll put a comment on the shared macro saying that the including file must define MetricsOf with that argument list, since nothing else enforces it.

There are a few edge cases. The macro now comes from a header, so the corner and push files must include that header before the effect lines. I still need to check each file's includes rather than assume them. The old macros were never undefined, so removing them cannot break anything that relied on #undef. I also need to check that no other file defines its own FRAME_VIEW_EFFECT or still uses CORNER_EFFECT or PUSH_EFFECT. The expansions sit after the anonymous namespace closes, so the generated procedures keep their external linkage as before. The per-effect number comments stay beside their lines, which keeps the mapping to the effect table readable.

Other effect families probably have the same wrapper under yet another name. I should search for macros whose body is kind(MetricsOf(...)) and switch them to the shared one as well. Any family whose view-building function has a different name or different parameters would not fit the shared macro, and should be left alone rather than forced into it.

Since the behaviour should not change, the test is mainly that everything still builds and links. Each effect procedure that the dispatch table refers to must still exist with the same signature. Beyond that, a rendering check for at least one corner effect and one push effect should pin down the behaviour. Running for example EffectQuartersSlideInToMiddle and EffectPushAndSqueezeUp at a few Progress values should give the same frames as before.